Forms shown as dialogs can open larger than the screen, especially at larger font sizes or on small displays. When that happens, controls and buttons end up off-screen and can't be reached. Every form should fit the screen it opens on, and should also fit a 1024 × 768 screen, at every font size from 8 to 14 points. A form that can't fit should scroll rather than overflow.

FormDialog wraps a FormView in a QDialog. It follows the form's caption and is resizable when the view can use more room. Nothing bounds its size by the screen, though. A form laid out at 14 pt can ask for a minimum size taller than a small screen. The dialog then takes that size as its floor, and the bottom of the form, often where Close or Generate sit, is unreachable. I want the dialog to measure the room on its screen when it first shows. I'll cap that room at 1024 × 768 so a big development monitor doesn't hide the problem. A view bigger than the room goes into a scroll area, so the dialog's own minimum no longer has to cover the whole form. Shrinking fonts or spacing is the other option, but it would change the look of every form. Scrolling only affects the forms that overflow. The fitting should run once, in showEvent, guarded by a flag, so re-showing doesn't keep resizing.

The test loops over every form in kForms, every screen, and point sizes 8 through 14. It sets the application font and opens a FormDialog on that screen. Two sizes must each fit within the available geometry bounded by 1024 × 768: the larger of minimumSize and minimumSizeHint, and the dialog's actual size once shown. It detaches the view afterwards, as the existing fit test does, and restores the original application font at the end.